When a control sequence is still open at the end of an input block, the bytes it already buffered from earlier blocks can be dropped, so output depends on how the input is split into pieces. The conversion should keep every byte however the input is fed. A sequence that cannot act must still keep nothing and run in constant memory, even when it begins mid-block.

In ContinueSequence, when the scan reaches the end of a block with the sequence still open, the code sets InEscapeSequence, decides Skipping from the first byte, clears EscapeBuffer and then appends this block's part unless skipping. The clear is the problem. If the sequence was already open and had bytes buffered from an earlier piece, they are thrown away and only the last fragment survives. That changes the parsed parameters depending on where the piece edges fall. I'll drop the clear so the buffer accumulates across blocks. Resetting belongs where a sequence starts, which I still need to confirm.

Once the buffer accumulates, the skipping path must still store nothing. An open non-CSI sequence followed by 256 MiB of zeros has to stay in constant memory and paint nothing. The limits test already covers the case where the sequence starts at the last byte of a block. I'll add the same pipe run with ESC ( at the very start, so it opens mid-block, and expect the blank picture. A separate test should feed a many-block input of colour changes and letters in random piece sizes and compare against a single walk.